Drawing many short texts with a bitmap font is slower than it needs to be. Each text sets up its page stamps from scratch, and every glyph that fits inside the bounds is stamped in a separate call. Tracking which glyph cells are filled also costs more than it should. Small texts drawn repeatedly with the same font should render faster, with pixel output unchanged.

At the moment GlyphTable keeps a CodeSet, known_, that records which of its 256 cells are filled. Cell calls known_.Add on every lookup, and Reset empties the set. I'll drop the set and store a Filled flag in each GlyphCell instead. Fill sets the flag, Reset clears it on all cells, and Cell tests it. While Fill is doing that it can also record Plain, meaning the code is neither kTab nor kLineFeed, so the layout code can check one flag instead of comparing codes. Fill first zeroes the cell, so the flag has to be set after that, and it must be set even when no variant exists, so empty cells are not looked up again.

The larger gain comes from stamps. Each painter's page builds its own SurfaceStamp for every text. I'll have GlyphTables keep a few stamps, kKeptStamps of them, keyed by page. A counter text_ goes up on BeginText. KeptStamp gives back a page's stamp the first time that text asks for it, and null if this same text already holds it. When no stamp matches the page, it takes over the next one round-robin that no other page of this text is using. If all of them are in use, it returns null and the painter falls back to a stamp of its own. Clear has to reset the kept stamps along with the tables. The painter also has to queue inside-bounds glyphs and send them as boxes, flushing before any other drawing and in its destructor. Tests should check that output is pixel-identical, that a text using more pages than kKeptStamps still renders, and that a cell cached before Reset is refilled afterwards.